Point tables with coordinates beyond about 3.4e38 are refused on reading ("beyond the range of 32-bit floats"), even when --size would scale them, or centring would shift them, into a range a float holds. Data in large units, such as astronomical distances, therefore cannot be imported at all. The limit should apply to the coordinates that are actually written, after placement. A table that still does not fit should be refused with the file and line of the offending row, comment lines counted, and should suggest --size. Tiny values below a float's normal range deserve the same treatment.

Today the reader checks each value against FLT_MAX as it parses. Anything larger becomes Value::kOutOfRange, so a table holding 1e39 fails before placement can run. That check is in the wrong place. Placement centres on the box and scales to a circumradius, and those steps are what decide whether the written numbers fit a float. So I keep a generous sanity cap at read time and do the float check where placement finishes. The cap, kMaxTableValue, is 1e300 and still guards against overflow in the arithmetic. Its message changes to "beyond the range a table may hold (1e300 in size)".

The hard part is the message. Once placement has run I only have a path and a point index, no line number. A second pass over the file is one option, but it costs I/O, and a numpy array has no lines anyway. Instead, while collecting I record runs of points read on consecutive lines: the index of each run's first point and that point's line. pointLine then searches the runs to recover a point's line, or returns 0 when it is unknown. Comment and blank lines break a run, and each run keeps its first point's own line, which is how "# x" followed by a data row still reports line 2. Placement, presumably placeTable, checks each placed coordinate. If one exceeds FLT_MAX, it reports "a coordinate is 1e+39, beyond the range of a 32-bit float; scale it with --size". It also refuses a nonzero value below FLT_MIN, because such a value would lose precision when stored as a float.

The fuzz harness currently redoes placement by hand with shiftPoints and scaleToCircumradius and asserts the result can be written. With huge inputs now allowed that would not hold. It should call the tool's own placement and accept a refusal only when the error names a coordinate. Its per-value bound on read data becomes kMaxTableValue. isOffKeyword no longer belongs in this header, so wherever it is still used needs a look.

The tests should pin several things down. At read time, 1e301 is refused with its quoted text, line and column. For placement the cases are these. With --size keep, 1e30 passes and 1e39 is refused with the exact message and line 2. With size 2 the same table is accepted, and the first x is -2. Centring 1e39 and 1.000002e39 is accepted, with a first x of -1e33. A comment line ahead of a 1e-39 row still gives line 2 and the below-normal message.